Each page the desktop app asks of the storefront arrives as a fresh, cookieless visit, so answers that depend on an earlier answer's cookies break. On today's layout, a page can also leave ranks without product cards. I want one run to behave as one visit, and I want such pages read again in the browser engine. That second reading should be on by default and switchable off in the settings.

Right now GoBtnClick sets up the run's recording and calls runAnalysis, and each page goes through ExtractAmazonItems. That member fills an options struct with domain, decimal separator and user agent, then hands it to tallyglass::ExtractAmazonItems. No state carries from one fetch to the next, so cookies the storefront sets are dropped. Nothing asks for a second reading when cards are missing. The command-line runner is getting the same two things: a FetchSession living for the whole run, and readPageInBrowser behind --no-browser. The form should do it the same way.

The per-page callback only receives a PageRequest and the user agent. So I keep a FetchSession on the stack in GoBtnClick, next to the recording. I point a new m_session member at it and clear that member once the run ends, the same way m_recording is handled. A member-owned session would leak cookies from one run into the next, so I avoid it. ExtractAmazonItems then passes m_session into options.fetch.session. It sets options.browser to readPageInBrowser only when m_settings.browserFallback is on, which also requires including PageBrowser.h and forward-declaring FetchSession in the header.

The setting needs a BrowserFallback key: valid values are "0" and "1", it defaults to on, and anything but "0" reads as on. Tests should pin down the key name, its check, and that loading a file with BrowserFallback=0 turns the setting off.